When someone types a static address on the network page and another device in the list already holds it, the warning before sending should name that device. A device holds an address it answers from and, if it is static, the address it is configured with. Today the configured address does not count. The warning and its buttons must also appear in the window's language, not always in English. The device-list side should report where replies arrived as an address plus the interface they came in on, not as ready-made English text, so the dialog can word it in any language.

Right now the page asks the dialog for the listed devices and gets back each device's MAC, name and address. The places replies came from arrive as a QStringList called sources, already formatted as English strings like "10.77.0.9 on vt0". That formatting is the trouble. The word "on" is built in before the page sees it, so a German window would still show English inside its warning. A device's configured static address is also left out of the list the page checks. The dialog side is changing so that each place is a pair of address and interface, and a static row's configured address is counted as well. The dialog's own test checks both of those. This test of the page's warning has to follow along.

I'll keep the data table as it is, strings like "10.78.0.9 on vt1", because they are easy to read as test data. In the callback that fills the listed devices, I'll split each string on " on " into the two parts of a place. When there is no interface, parts.value(1) gives an empty string, which matches how the dialog test expects a place with no interface, such as {"10.0.0.2", ""}. Building the places directly in every row would mean wider table columns for no gain.

For the language, I'll add a row tagged "(de)" that types 10.77.1.1. That is 0x0A4D0101, the address of the listed device 02-4B-56-00-00-01. The row expects the German sentence naming that MAC. It also expects the device name with its escape character shown as "?", so "cam-01?[2J". The existing check that no ESC reaches the question still applies to this row. The test function reads the data tag, and when the tag ends in "(de)" it loads the German translations from VELTRONA_TRANSLATIONS_DIR and verifies that the load worked. A failed load should fail the test, not quietly fall back to English. The translator object lives inside the test function, so it probably only affects that row. Whether it uninstalls itself when destroyed still needs a look.

The buttons need the same treatment. Right now the test compares them to "Go Back" and "Send Anyway". For the German row they should be "Zurück" and "Trotzdem senden". The rest of the row must behave the same: choosing to go back asks for no credentials, sends nothing and leaves the page as it was.